In a zig-zag walk the rows walked one way and the rows walked back show each object at different places, because the probe's reading lags behind the place it is stored for. Today `b3d process` cannot correct this, so the picture looks combed and objects smear across the field. The command line needs a step that aligns the rows, either by a shift the user gives in samples or by one estimated from the data. When the shift is estimated, the user needs to see what was found. A parallel walk should be left as it is.

Today the command parses steps with a special case for Despike. That step's value is optional, so it must not take the following argument as its value. Every other step that has a value swallows the next non-option argument. A destagger step whose value is optional has the same need: a bare `--destagger` followed by a file or another argument must not eat it. So I replace the Despike test with a general `ProcessingStep::valueOptional(kind)` query. That keeps the existing behaviour and covers the new kind, and it avoids growing a chain of kind comparisons.

The help text needs an entry for `--destagger[=S]`. It should explain that the rows walked one way move back by S/2 and the others move forward by S/2, and that S runs from -32 to 32. Without S the shift is estimated and printed on standard error, and a parallel walk is left as it is. The actual range checking and the estimation probably live in the step and chain code, which I still need to look over.

The chain's outcome now carries `shifts`, with one entry per destagger step. After a successful apply, I report each one on stderr. For a parallel walk I say nothing was shifted. When the rows show nothing to match, I say no shift was found. Otherwise I print the samples to two decimals and the metres as centimetres to one decimal, prefixed "estimated" when the value was found from the data. This goes to stderr so stdout keeps its single "wrote …" summary. That summary should also list `outcome.used` instead of the requested steps, so an estimated shift appears with the value actually applied rather than as a bare "destagger".

The dialog is changing alongside this to show and keep the shift, and its tests cover that. For the command itself, a test should check several things: that `--destagger out.b3d`-style ordering does not swallow the next argument, that `--destagger=2` is taken as given, that the stderr line appears for the estimated, parallel and unknown cases, and that the stdout summary names the used value.